When an OCSP request or a CRL download fails, the caller gets only a verification mask: OCSP response, OCSP status, communication error, server, CRL unusable. Nothing says what actually went wrong. The connection may have been refused, the responder may have timed out, the answer's signature may not verify, or the nextUpdate may have passed. Support staff and integrators cannot tell these apart from the outside. After a failed download or OCSP request, GetNetworkFailure (vesk/proxy.h) should return a short, readable reason naming the URL. A call that ends with no failure should not leave behind the reason from an earlier one.

Today every rejection path in judgeOcspResponse and checkOcsp goes through a small helper that sets only the code in an OcspAnswer. There are many distinct causes behind the same code. An empty or oversized body, bytes that are not an OCSP response, a missing basic response, a signer that is neither the issuer nor a responder the issuer certified, a bad signature, a wrong nonce, a missing status entry, a thisUpdate in the future, a passed nextUpdate, and an answer older than maxAge with no nextUpdate all return VESK_REV_OCSP_RESPONSE and nothing else. The HTTP layer already knows why a transport failed and puts that text in HttpResponse::error. checkOcsp throws it away by mapping the outcome straight to a code.

The simplest way to keep that detail is to give the helper a second argument, a short sentence, and store it in OcspAnswer's why. That way each return site carries its own cause next to the check it belongs to. I prefer this to an enum of reasons: the text is what ends up in front of a person, and these are not codes anyone branches on. Allocation failures get plain "out of memory" wording rather than being passed off as a bad answer.

For the HTTP outcomes in checkOcsp I still need the same code mapping: BadAddress gives OCSP status, TooLarge gives OCSP response, and everything else gives communication. The reason, though, should come from the response. So I build the answer in the switch and move response.error into why. That means the fetched response can no longer be const. The Ok branch still hands off to judgeOcspResponse unchanged.

The reason only becomes visible at the C entry point, so ocspCall has to record it. It calls noteNetworkFailure with "OCSP request to", the URL and why, whenever the code is neither 0 nor revoked. A revoked certificate is a successful answer, not a network failure, so it must not leave a note. The case where the answer or the responder certificate does not fit the caller's buffers also returns VESK_REV_OCSP_RESPONSE after a successful exchange. It needs its own note, otherwise it would report nothing. I also call beginNetworkStep at the very start of ocspCall, before the argument checks. A call that is refused early, or that succeeds, then does not expose the reason left by a previous call. The CRL download entry point and the timestamp call should do the same. The header comment describing the network behaviour should mention that GetNetworkFailure says why after a failure.

Some edge cases matter here. A thisUpdate in the future shares a check with its "absent" variant, so the wording has to cover both ("missing or lies in the future"). The default branch of the status switch is the responder not knowing the certificate, which is a status code, not a malformed answer, and its text should say so. The nonce text should only describe a mismatch, since an absent echo is accepted.

For tests, the most useful pin is an end-to-end one. Pointing a revocation check at a responder port that is closed should log the warning "OCSP request to <url>: connection refused by the server" exactly once, and the check should still fall back to the CRL and report the certificate revoked. Beyond that, a successful or revoked OCSP call after a failed one should leave no failure text. A forged or stale response should read back with the specific cause, not a generic one.